The dialog layout tests repeat the same two steps at every checkpoint: save a screenshot of the window, then check that no text is cut off. This repetition is easy to get out of step. Each checkpoint should do both in one step, so tests stay short and every check also leaves a picture to look at.

Today the text-fit header gives EXPECT_CUT_OFF_NONE, which gathers cutOffTexts(window) and fails with the list joined by newlines. The dialog tests call dialog->grab().save(testing_support::screenshotPath(name + ".png")) by hand just before each such check. They do this at the default size, after a run or pick, and after resizing by 1.4. The suffix and the ".png" are typed every time, and each test file has to include screenshots.h itself.

I want to add a second macro in the same do/while(false) style. It takes the window and a base name, saves the grab under screenshotPath(QString(name) + ".png"), then expands EXPECT_CUT_OFF_NONE. Saving first means the picture exists even when the check fails, and that is when it is most useful. Wrapping name in QString accepts both literals and QString expressions such as name + "_run". The window argument is parenthesised before ->grab(). Since the macro needs screenshotPath, this header now includes screenshots.h, and the Manhattan World test can drop its own include. The dialog tests then switch over call by call, keeping the same file names.